Thumbnail pictures in the explorer list are asked for as rows get painted. A list that never paints, with updates switched off, never asks for the rows scrolled into view. Pictures should follow the rows in view, and a later paint should ask for nothing more.

Today the thumbnail queue, the fetch threads, the memory, the repaint timer and the timeline hook all sit directly on TUniversalExplorerForm. Requests are probably raised from the paint path, which is why rows that come into view without painting get nothing. I am gathering all of this into one thumbnail object owned by the form as FThumbnails. That object can watch the view's visible rows and ask for them itself, instead of patching yet another member onto the form. The destructor, closeEvent, ListFolder, the stored-picture event and RecordHoldersFault then only delegate to it.

The test probe still reads FWindow.FThumbQueue and FWindow.FFetchThreads. It has to reach the queue and the workers through FThumbnails instead. The new test pins down the behaviour with updates disabled. Some rows are requested, but fewer than the row count, and the last row stays tsNone. After scrolling to the bottom, the last row gets requested and Requested() grows. Re-enabling updates and painting leaves Requested() unchanged.